The CDU has no flight-plan pages wired into the FMS. Pilots need those pages reachable from the page table. Starting a new flight also needs to clear everything from the old one: reset all three plans and their point names, drop the temporary pilot waypoints, and require performance initialisation again.

The FMS class already owns the per-flight state objects, such as flightSummary, fuelMgt and perfInit, as members. fillPageTable builds the page table from them. There is no object for the flight-plan pages, so nothing registers them. I am adding a FlightPlanPages member built with *this, which lets the pages read planContext and the scratch pad through the FMS instead of copying state. Registration goes in its own private registerFlightPlanPages, probably called from fillPageTable, so that function does not keep growing. The member has to be declared after the objects it relies on, because members are constructed in declaration order.

New-flight handling becomes one public purgeTemporaryWaypoints. It resets all three plans and their names, removes the temporary pilot points, and marks perfInit as needing initialisation again. Callers then cannot forget any of these steps. I still need to check whether forEachStateRecord should also persist the new pages' state.

A test should start a flight with pilot points, call the purge, and then confirm three things. The plans are empty and their names are the defaults. No temporary points remain. PerfInit reports that it is not initialised.